The stack window's test for a failed stack read only injects register faults that hold from the very start of an update: an ssh read, an ssl read, or the sp write. Faults that begin part-way through the direct link's guarded read are never exercised. These include putting sc back after the block has popped the stack, reading ssl again, and putting sr back, as well as faults on a later level or on the final write-back. The test should cover each of those steps. For each one it should confirm the error is reported once, the program's sp and sc end up as they were, and the next update is quiet.

Today the test sets `faults.reg_fail` on the simulated board, runs one update of the stack window, then clears the fault. Because the fault is in place from the first transfer, it always trips on the first access to that register. That is enough for the sp write and for ssh or ssl in the block. It is not enough for the other steps. Each level is one sp write plus one guarded read of sp, sr, ssh and ssl. On the direct link that read first reads sp, sc and ep, then the block (which pops the stack), then puts sc, sp and ep back, reads ssl again and puts sr back. A fault on sc from the start hits the early sc read, never the put-back. A fault on ssl hits the block, never the second ssl read. So the failure paths I most care about are unreachable with a fault that is fixed in advance.

What I need is a fault that switches on only after the card has run a given number of commands of a given opcode. The board already counts commands per opcode in `direct_ops`. Rather than give the simulator a test-only trigger, I'll put a thin front over the card's `port_slots` for `PORT_CARD_SPAN` entries. It saves the real slots and forwards every in and out to them. Before forwarding, it checks whether the armed opcode's count has reached its target. When it has, it sets `reg_fail` and disarms itself so the fault fires once. Install before the loop and restore the saved slots after it, so the rest of the suite sees the card untouched. For the per-case arming, I'll count from the opcode's current value, because every earlier case and update has already moved the counters. Opcode 24 is the read command here.

The case table grows to carry the opcode and count, with -1 meaning "from the start", plus a flag for the one step after which sc cannot be restored. If putting sc back fails after the block has popped the stack, nothing can undo that pop. For every other case I record sc before the update and expect it unchanged afterwards. Counts of 4 and 5 read commands line up with the steps in the first level's read at sp = 5. That covers sc put back, ssl read again and sr put back, plus a late ssh fault that lands on a later level and the write-back.

That last case needs production help. When the write-back's read-back fails, the engine's shadow of sp stays at the level it last read. The next update would then save that wrong value and "restore" it. So the stack window's update has to set the shadow of sp to the saved value before the write-back. The sp write in the register layer is also moving to one block read of sp, sr, ssh and ssl after the write. A failed read-back leaves all shadows and marks alone, and sr's shadow is never taken from the block. That changes the command counts the test arms against, so the counts should be set against that behaviour.

The test should pin the following. There is exactly one "Error reading stack" notice. The simulated core's sp is 5 even when the link could not put it back itself, which needs a small generic register reader besides the existing sp one. sc is unchanged except in the popped case. The following update reads the whole stack quietly, with the existing red and plain row checks still holding.